The dialog shows conversion messages through a host adapter that is private to the OK button handler. Other dialog actions that read or convert machine lists need the same behaviour, so that failures show only the message and successes show the message with the report.

Today `DialogHost` sits in an anonymous namespace inside the OK handler's file. It adapts `ConversionHost` to `DialogWindow`. For a failure it shows only `MessageText(message)` under `kMessageCaption`. For a success with a non-empty detail, it appends a newline and the report. Because it is file-local, any other dialog code that calls into conversion, such as a read through `ReadMachineList`, would have to copy it. The copy would drift on that success/failure rule.

I am moving the class, unchanged, into its own dialog header and including that header where it is used. I am not adding an accessor or template, because one shared adapter is enough. The `<string>` include in this file is no longer needed. In the same spirit, the tests' `RecordingWindow` and helpers move to a shared test header. Tests should still check that a success box carries its report and a failure box carries the bare message.